The run-control state today holds nothing for the work of an accepted step or for restarts. It needs room for several things. First, the full run file names, since longer names are cut to 80 characters. Second, the deck-head run controls, so a restart can keep them. Third, the Newton convergence and non-finite-correction flags. Fourth, the step-growth limits and a termination marker. Fifth, the aquifer block list with initial pressures and cumulative exchange. Last, the scratch arrays of the new polymer and tracer cascade. Without these the new stages have nowhere to keep their data.

The RunState struct is empty now. It only pulls in run/limits.h and util/farray.h, so the newer run-control pieces have nowhere to put their data. The new cascade code writes s.PWCAS, s.CASKEY and s.ICASOR per active block. It fills ICASOR through cascadeOrder, which works on raw data() pointers. So these arrays should be FArray sized MXBLK, like the rest of the per-block state. Putting them in RunState keeps CASCDE free of allocation at every step, which matches the comment in cascadeOrder about avoiding a merge buffer.

For restarts, the driver pre-reads deck groups 2 to 5 itself, and a restart run has to hold those values back. I will group them in a DeckHead struct with defaults such as MUNTOUT = 1, MATBAK = 1 and a 12-entry IPRNT. A new run reads them again through INPUT, so the struct is only a holding place. The core keeps FINPUT..FRST2 as 80-character fields, so I also add RUNFILE[4] as std::string to keep whole names. That needs an include of <string>.

On the Newton side there is NCONV (0 converged, 1 not) for CNVRGE and NONFIN to mark a non-finite correction, so the attempt fails. NGROW1 = 2 and NGROW2 = 6 are the growth limiters. ITERM marks a step that has failed fifteen times. The aquifer list covers active blocks with INFBLK from 1 to 7, in block order, with their PAQI, plus WECUM, which MATBAL adds to by DTIME * QAQ on every step it accepts.

Tests should pin that the cascade conserves polymer and tracer mass using these scratch arrays. They should also pin that cascadeOrder gives a decreasing key order, breaks ties by block number and puts NaN keys last. Restart and aquifer accounting still need checking where those fields get filled.